Stopping the driver while a channel is slow to close goes wrong. A channel that needs time to end after it is asked to close, such as an HSMS link that sends Separate.req and then waits for its socket thread, is not waited for properly. Its pending callers, such as an outstanding receive, get answered while the channel is still running, and its thread can outlive the stop. Stopping should let such a channel finish and answer its callers only after it has ended. It should leave no driver thread running, and no caller should be left waiting for ever.

Today `mgr_shutdown` marks every open channel with `DVF_CLOSE_REQ`, posts it a `DRC_CLOSE`, and then only sleeps, at most 200 times 10 ms, until no `ID_secs_dvr` or `ID_hsms_rcv` is left. While it sleeps it takes nothing from the request queue. A closing channel that posts its send results or its clean-up record in that time gets no answer, so it can stall. After the wait the queue is closed, and the leftover requests are answered with 0 for a close and 20 otherwise. Then `mgr_cleanup_now` runs for every channel, whether or not its threads have ended. For a slow channel this means a waiting caller, such as a receive, is completed under a thread that is still running. That thread may then do its own clean-up afterwards, and it can still be alive when stop returns.

My plan is to keep the manager serving the queue while it waits. I will move the per-record handling into one shutdown dispatcher. It answers callers as before, frees received data, passes send-done records to `mgr_on_send_done`, and honours `DRC_CLEANUP` by running the clean-up. The wait becomes time-bounded by a stop-wait limit rather than a sleep count, and it blocks on the manager's messages between records. At the end, a channel whose threads are still running is only logged and is left to its own clean-up. I prefer this to simply lengthening the sleep: a longer sleep would still ignore the records the channel needs answered, and it would still clean up under a live thread. `channel_threads_left` must become visible outside the manager so other code can ask about it. Driver threads that post while the queue is full should probably retry briefly rather than drop their record, while the manager runs. That is a separate helper in the queue code.

Edge cases are a channel that never ends within the bound, which is logged and not cleaned up, and records still queued after the queue is closed, which go through the same dispatcher. I also need to check that a second `TVX_Terminate` from teardown does nothing harmful.

The test uses a link starter whose thread waits for the close request, sleeps 2500 ms, and reads the caller's status word. It then calls `mgr_channel_cleanup`, which probably posts `DRC_CLEANUP` back to the manager. The stop-wait limit has to exceed that 2500 ms pause. A queued open with `DRQ_WAIT` that returns `TVX_ALREADY_OPEN` shows the receive has already been taken. The test must pin three things: the status is still `TVX_PENDING` when the channel ends, it is `TVX_NOT_OPEN` after `TVX_Terminate`, and the running-thread count is back at its baseline.